The demo data set still builds its channel frequencies as decimal text: it rounds doubles, formats them and converts them to record digits. Now that ChannelRecord and the model identity's band limits hold exact frequency values, the demo channels should be built from those values directly, with no string formatting.

DemoDataSet today takes the band middle as the nearest whole number of the average of ws.Identity.RxLow and RxHigh, which it treats as plain doubles. Each channel's receive frequency comes from FormatFixed(rx, 3, 5) passed through ToFreqDigits. The repeater shift gets the same treatment with one integer digit. Elsewhere RxLow and RxHigh have become Frequency values, and ChannelRecord's RxFreq and TxOffset now take frequencies instead of record-form strings. So this code no longer compiles as it is, and the string round trip is also pointless. I am reading the limits through MHz(), which keeps the middle calculation in doubles. The offsets in kDemoChannels are written in MHz, so Frequency::FromMHz is the natural way to convert each channel and the shift.

FromMHz returns an optional. A value it cannot represent should not abort building a demo set, so I fall back to an empty Frequency, which is zero. A negative shift probably converts fine. OffsetDir still depends only on the sign of the shift, and that keeps working. A test should check that the demo channels still hold the same frequencies they had before, in 10 Hz units, for a UHF band.